Both the object table and the sidebar tree each carry their own copy of the Menu-key handling. Each decides which keys mean "open the context menu here" and swallows the display server's pointer-placed request. The copies can drift apart. One shared definition should give both views the same behaviour.

Today ObjectTableView and SidebarTree each repeat two pieces of logic. In keyPressEvent, each treats Qt::Key_Menu, or Shift+F10 with the keypad modifier masked off, as the menu key. In event(), each accepts and swallows a QContextMenuEvent whose reason is Keyboard. That request comes from the display server at the pointer, ahead of the key itself. Both views open their menu at the current row on the key, so letting the request through would show the menu twice. The two comments already word this differently, which is exactly the drift I want to stop.

KeyboardMenu already gathers the keyboard-menu helpers, so I'm adding two static functions there, isMenuKey and dropsKeyboardRequest, rather than a base view class. The views derive from different Qt classes, so a shared base doesn't fit. Each event() then becomes a short-circuit: the drop check, or else the base class's event(). Both files then stop including QContextMenuEvent, and the helper's file takes the includes instead. A test should pin three things. Shift+F10 with a keypad modifier still counts as the menu key. Plain F10 and Ctrl+Shift+F10 do not. Mouse-reason context menu events still pass through to the base class.